When the service runs behind our own reverse proxy, every request looks as if it came from the proxy's address. All clients then share one set of per-address limits, throttles and quotas, and the connection cap throttles the proxy itself. Operators need a way to name their proxies so that each real client is counted on its own.

Today ServiceOptions carries the per-address limits, such as connectionsPerAddress, and everything keys on the peer address the transport sees. Behind a reverse proxy that address is always the proxy, so every client is counted against the proxy's single budget. I want ServiceOptions to hold a list of trusted proxy addresses, empty by default so that X-Forwarded-For is never read unless an operator opts in. A vector of strings fits, because several proxies are common. It needs the vector include, and it mirrors the field the HttpServer limits gain. The service probably still has to copy it into those limits, and that wiring needs a look.

Only our own proxies are trusted, so the client is the rightmost X-Forwarded-For entry that is not one of them. Entries further left come from the client and prove nothing. Addresses must compare in one normalized form, so the command-line flag should store them normalized. Tests should pin down three cases. An untrusted peer's header is ignored. Trusted entries are skipped from the right. A trusted peer is exempt from the connection cap.